Restoring a dump taken on another server often fails partway through. The script's views, routines, triggers and events name DEFINER accounts that this server lacks, or that the restoring login is not allowed to act for. Before starting, the user should be able to choose what happens to those definers: keep them as written, make the restoring login the definer, or leave DEFINER out. The choice belongs on the restore options page and in the command-line restore (keep, login or none), and keep stays the default.

At present the restore options page collects a file, a database name and the force-clear checkbox. When Restore is clicked and confirmed, btnRestoreClick builds the request from those three values and FCreateDatabase only, so nothing about definers reaches the restorer. A script whose objects name foreign accounts then either fails on the server or creates objects that error 1449 whenever they are used. The restorer is probably gaining a definer policy in the request. With keep, it reads the script ahead of time and refuses to run if an account is missing or cannot be acted for. The page now has to let the user set that policy and pass it along.

I'll add a combo box named cbDefiner, with its own DEFINER label row under the force-clear row. I'm using a combo rather than more checkboxes because there are three policies and they exclude each other. Each item stores the enum value as its data, and Definer() casts currentData back to the policy. That way the item order and wording can change without breaking the mapping. Keep is the first item, so a fresh page reports Keep. The request gains the policy as its fifth field, and the command-line path has to fill that same field from its new option.

The page test should check the whole chain. The combo is found by object name, and Definer() starts at Keep. After a real file is written, the target is shown, a database is typed, Login is picked by its data and the Yes answer is queued. Clicking btnRestore should then give a ConfirmedRequest with Definer Login, and the database should still be "shop". That shows the new field did not displace the ones around it.